The login and password-settings windows are hard to work with. The login window reports a correct password by setting a flag on a program-wide state object, so anything that wants to know whether login passed, tests included, has to create and share that object. The handlers also carry names like `spdOKClick` and `JvXPButton1Click` that say nothing about what they do. I want the login window to report its own result and to need nothing beyond the password file, the dialogs and an end-program callback. Both windows and their actions should have clear names. Behaviour must stay the same.

Today the login window, `TLockLogin`, is built from a password file path, a `ProgramState` reference, the dialogs service and a callback that asks the program to end. Its OK handler, `spdOKClick`, checks the entry against the file and, on a match, sets `state.LoginPassed` and accepts. Its cancel handler, `spdCancelClick`, calls the end callback. The settings window, `TpwsetFrm`, applies a new password or clears it from `JvXPButton1Click`. The password tests have to keep a `ProgramState` member only so they can pass it in and read `LoginPassed` back afterwards.

The underlying problem is that `ProgramState` is a grab bag of flags shared across windows. The main window's services hand it out the same way, along with other loose fields such as `AskBeforeSetBg`, `NotesReady` and `PicBGCount`. Whether login succeeded is a fact about the login window, so it should live there. I'll drop the state parameter and have the window answer `passed()` itself. I'll also rename the handlers to `confirm()` and `cancel()` on the login window and `apply()` on the settings window, and name the classes `LoginDialog` and `PasswordDialog` after the headers they already sit in. I could leave `ProgramState` in place and only hand the login window a narrower reference to one bool. That still leaves the outcome stored outside its owner and the callers still coupled through it, so I'd rather remove the dependency completely.

The behaviours the tests already describe must carry over exactly. A wrong entry, including one that differs only by case or a trailing space, empties the field, shows the "密码不正确" box captioned "登陆提示", and leaves `passed()` false. An old file whose first line is empty accepts an empty entry. Cancel calls the end callback once and does not pass. If the file has vanished by the time OK is pressed, confirming calls the end callback again and still does not pass. Typing the password and pressing Return passes and leaves the dialog Accepted, and the end callback is never called. The window size, 246×145, the "忘记密码" text and the masked display also stay as they are.

Other code has to change with this. The main window's header stops including `ProgramState.h` and its services struct loses the state reference. The main window constructor does not need to query the login window. The damaged-data-files test, which drives the modal login by clicking OK and falling back to cancel, should read `login->passed()` rather than the program state. That same test's other checks move to accessors on the main window, such as `asksBeforeApply()`, `backgrounds()` and the read-only state of the first day box. I still need to check every other place that constructs or casts to the old class names, and confirm nothing else reads `LoginPassed`.

The settings window has no state dependency, so for it this is only renaming. Its messages must still appear in order for each rejected pair, with nothing written while they show. An entry of only blanks is saved as a real password. Unchecking the enable box writes the `NOKEY7302468` sentinel lines with "0". Opening it when there is no file reports one read error and shows it unchecked.

In the tests I'll remove the `ProgramState` member and its include, build the windows under their new names, and read the outcome from `login.passed()` in every check that used `state.LoginPassed`. The assertions should stay otherwise unchanged, so they keep checking that the behaviour did not move while the structure did.